The test sources do not follow the project's clang-format style. Several lines run well past the column limit, such as the long QVERIFY2 calls, the sentence regular expression and the "where" strings. Others are aligned by hand in a way the formatter would rewrite. Running clang-format over the tests today produces a large unrelated diff, so contributors cannot format their changes without noise. I want the test files to be stable under the formatter, so that running it changes nothing. The hand-aligned QTest data tables should stay as readable as they are now. Behaviour must not change.

The rendering test in this file checks every verb's conjugation tables and drill texts. It has several lines the formatter would rewrite. The QVERIFY2 in initTestCase that reports the dictionary load error runs past the column limit. So do the static "sentence" regular expression and the "where" string in the Italian/English drill loop, while the part-count QCOMPARE with its nested ternary, the "where" byte array in the parts loop and the impersonal-verb QVERIFY2 are wrapped within the limit. Some of these are wrapped by hand with continuation lines aligned under an opening parenthesis, which is not the style the formatter produces. Running clang-format therefore rewrites them, and that churn lands in whatever change happens to touch the file next.

I could write a looser style configuration that accepts what is here. However, the same pattern shows up across the other test files: the conjugate command test, the verb table test, the match game test and the reflexive pair test. The cheaper and more durable fix is to let the formatter's output become the source. I reflow each offending statement the way clang-format emits it, with a four-space continuation indent and binary operators leading the wrapped line. For the ternary that picks 1, 5 or 6 parts, I accept the formatter's aligned layout of the conditions and results. It reads fine and keeps the precedence visible: the Past Participle or impersonal case gives 1, then Imperative gives 5, and otherwise 6. The chained toUtf8() on the "where" byte array ends up on its own line, which is awkward but is what the tool insists on. Rewriting that expression to dodge the layout would be a semantic edit in a formatting pass, and I want to avoid that.

The data functions are the exception. renderings_data here is short, but the other _data functions across the tests build QTest::newRow rows with chains of << operands that are laid out so the columns line up. The formatter would break and re-indent those chains and make the tables harder to scan. So I wrap each _data function in clang-format off and on comments rather than let it touch them. I apply this to every _data function consistently, including this one, so the rule is simple: data tables are hand-laid-out, and everything else is formatted.

Nothing in the logic changes. Every assertion keeps the same condition, the same message expression and the same operands. The regex pattern string is byte-for-byte the same, only split across lines. The ternary keeps its grouping, since the conditional operator binds looser than ||, so the Past Participle or impersonal check still comes first. I need to be careful that the reflow does not accidentally reorder anything inside the impersonal QVERIFY2, where the negated isImpersonalLike guard is or-ed with a parenthesised conjunction. The parentheses stay as they are.

The other test files need the same treatment so that the formatter is clean across the whole test tree. That means reflowing the long gameParts calls in the match game test, the QStringList comparisons and the tableTitles initialiser in the verb table test, and the closestInfinitives comparison in the conjugate command test, plus the off/on markers around their data functions. Whether the style configuration itself needs adjusting is something I still need to check, but the reflowed shape suggests it already says what I want.

No new test is needed. The check is that the existing suites still pass unchanged, with the same row names and the same failure messages. A second run of clang-format over the tests should then produce no changes at all.